The programming log keeps only the SHA-256 of each memory image written to a radio, not the image itself. Later there is no way to see, compare or restore exactly what a radio was given. That matters for checking a fleet against its plan and for redoing a write.

The log should keep the written image with its record, stored only once however many writes share the same content. Records waiting in the local file should carry their images to the server when they are sent.

At present `SetImage` hashes the image bytes and stores only `imageSha256` on the record. `Insert` binds the record's fields and stops there, so no bytes reach either store. In `sendQueued` the batch read back from the local file also has only the hash when it goes to the server. I am now having `SetImage` keep the bytes in `record.image`, with the hash taken from those bytes. What remains is to store them and to carry them along when sending.

Many radios get the same image, so I keep images in their own table keyed by sha256 rather than as a column on every record. I insert with ON CONFLICT DO NOTHING, so a repeated image costs nothing. The key is the hash of the bytes actually kept, not whatever the record says. Records with no image are skipped. I chain the image insert after a successful record insert in `Insert`. Both the local outbox and the server go through it, so both gain the image.

For queued records I look each one up by `imageSha256` in the local images table before the batch goes out. I reuse one prepared query and call `finish` between lookups. If no row is found, `record.image` stays empty, and the server insert simply stores no image. Both databases need an images table, and that schema still needs a look. Tests should pin down four things. Two writes of one image leave one row. A record without an image stores none. A queued record's image arrives on the server. The stored key equals the record's `imageSha256`.